The first-order general factor of the added-value study has no test. That part fits one general factor to the analysed correlation matrix and reports its loadings, unique variances, score reliability and scores. The test fixture's run context also always leaves out the total dataset, so no stage that needs the raw data can be run from a test.

I want a test that checks this stage against results known in closed form, so that a regression in the general-factor numbers or in the report order is caught.

Separately, reliabilities reported for unrotated component scores should come from those components' own weights.

The fixture's Context() builds a RunContext with a null pointer where the total dataset goes. That works for the residual tests, which only read results. The added-value first-order stage has to score cases, so it needs a CGroupDataset with analysed data. I'll give Context an optional total argument that defaults to null. Existing callers stay unchanged, and a new test can pass a dataset built with TotalWithData.

For the numbers to be checkable, the input should be a matrix with a known exact answer. I'll use four loadings l = 0.8, 0.7, 0.6, 0.5, unit diagonal and off-diagonals l_i·l_j. One factor then reproduces it perfectly. The fitted general loadings must equal l and the unique variances must be 1 − l². For linear EAP scores, the reliability is 1 − 1/(1 + Σ l²/(1 − l²)), so the test sums that information term while it builds the matrix. This checks the fit, the uniquenesses and the reliability formula together, with no hand-copied reference values.

The rest of m_results only has to be plausible enough for RunEfaStudyStages to reach the stage. I'll set two factors, rotated loadings, a factor correlation, six rows of scores, score PSDs and reliabilities, and numAnalysed = 4. On the dialog I'll set four selected variables, bootstrap and detailed output off, and m_addedValueFirstOrder on. Rotation method 28 and dispersion option 2 are the values that lead into this path. I haven't worked out their exact meanings, so the test should not depend on them beyond reaching the stage. The raw data matrix is six by four, so the general scores must come back with 6 rows.

Two details affect how exact the test can be. First, the factor sign is indeterminate. I'll flip the whole column by the sign of the first loading rather than compare absolute values, so a mixed-sign error would still fail. Second, the extraction is iterative ULS, which converges to 1e-8 in its loss, not in the loadings. A tolerance of 1e-4 is safe and still tight enough to catch a wrong formula. I'll state that in a comment next to the constant. I'll also assert that the written report contains the added-value heading before the first-order heading, which pins down the section order.

Alongside this, MainScoresOf always takes reliabilities from ComponentReliabilitiesOf(res), even when the reported pair is just the unrotated loadings. Unrotated components are composites of their own weights. In that case I'll compute them directly with ComputeComponentReliabilities on res.dispersion, using res.componentWeights when present and res.loadings otherwise. The rotated case keeps the existing helper. The PSDs are derived from these reliabilities as sqrt(max(0, 1 − r)), so they follow automatically.

The new test doesn't exercise that path, since it uses an extraction, not components. The existing component tests still need a look to confirm that their expected reliabilities agree with the unrotated branch.